The session's public methods and the free functions behind them are named in PascalCase (EditVoiceBalance, SelectTwoHands, ToggleDontMap, Load, Unload and so on), but the project's style wants lowerCamelCase for functions and methods. Callers and tests should use the lowerCamelCase names, so the codebase reads consistently and new code does not copy the old style.

Today the balance editor test calls session->EditVoiceBalance() three times: once per worked case, once for the "23,0" clearing answer, and once for the "x,2,15" answer that should end the editor at once. The free function underneath, EditVoiceBalance(AppContext&), and its helpers ApplyBalanceItem, LeadingNumber, RoundToInt, SignedNumberText and ClearVoiceReduction are all being renamed to lowerCamelCase. The session wrappers change in the same way, for example SelectOneHand becoming selectOneHand. So this test has to follow, or it will no longer compile.

This is a pure rename. I keep every expectation as it is: the map text for bars 1 and 23, the message list, the VoiceReduction reset to 0, and the check that exactly one answer is left over. That way the test still shows the editor behaves the same. Data members such as VoiceReduction and VoiceMapText keep their names, because only functions and methods are in scope. Other tests that call session methods, such as the two-hands, split-note and joined-bars tests, need the same update. I still need to search the project for any remaining PascalCase calls.